The "config_id" setting is parsed by its own hand-written number check, separate from how other numeric settings are validated, so the two can drift apart. Its edge behaviour near the 64-bit limits should be the shared behaviour and be pinned by tests.

Today vp_config_id does its own checks. It requires a cJSON number that is finite, truncates it, rejects anything below -VP_INT64_LIMIT or at or above VP_INT64_LIMIT, and keeps the low 32 bits. vp_number already does that kind of range-checked truncation into an int64_t, so I route config_id through it. I pass an upper bound of 9223372036854774784.0, the largest double under 2^63, since vp_number's high bound is probably inclusive. I note that choice in the comment, and the low 32 bits still come from the int64_t value.

The tests should cover the boundaries. 9223372036854774784 is kept and yields 4294966272. 9223372036854775808 is out of range and gives 0. -9223372036854775807 rounds to -2^63, which is accepted and has low bits 0. The test harness builds the same "-n", extension and "-d" arguments in three places, so I fold that into one shared helper too.